Several benchmark programs each carry their own copy of the code that connects to the local broker, declares the "logs" fanout exchange, and redeclares it after a reconnection. The flood benchmark does this inline. Each copy can drift from the others, and the bench_intake copy does not even turn on auto-reconnect. I want the flood benchmark to use one shared way of getting a publishable exchange that survives reconnections, with the behaviour it has today.

Today bench_flood builds an AmqpClient on 127.0.0.1 with the given port and a 500 ms auto-reconnect. It creates the "logs" exchange and declares it as fanout each time the client emits connected, because channels do not survive a reconnection. It then polls until a non-null exchange reports isDeclared. If that takes longer than 15000 ms, or a stop is requested, it gives up with the "no broker" message. The publish loop reads the `exchange` pointer that lambda captures by reference. The intake benchmark has its own weaker copy of the same setup. I am moving the connect-and-redeclare logic into a shared StationExchange in the bench support code, and bench_flood will hold one built with the port and 500.

The subtle point is the exchange pointer. After a reconnect the connected handler replaces it, so the publish loop must not cache it. I fetch station.exchange() on every iteration and keep the null check. A null or failed publish still counts as dropped. The header change is small: drop amqpclient.h and include benchsupport.h, but keep amqpexchange.h for publish. A check should confirm two things. First, the wait still ends once the exchange is declared. Second, publishes resume on the fresh exchange after a broker restart and do not hit a stale pointer.